The duplicate results window is hard to drive from the keyboard, and it surprises in ways that cost files or time. The check helpers quietly act only on the selected groups whenever any row is selected. Content comparison can only be stopped by closing the window, which loses the size groups already found. Space only toggles a check from the first column, and Delete does nothing. The trash question answers Yes on Enter even when every copy of a group would go. I want safe, predictable helpers, a way to stop comparing while keeping the results, and keyboard trashing that defaults to No when nothing of a group would remain.

Today the helpers call SelectedGroups, which collects the groups of the selected rows and returns an empty set, meaning every group, when nothing is selected. So the same button does two different things depending on a selection the user may not remember making. I want the plain commands to act on every group always. The scoped versions go under a submenu whose item names say "in the Selected Groups". I'll turn SelectedGroups into Scope(selectedOnly). When selectedOnly is set and nothing is selected, it inserts -1, so the rule touches no group rather than falling back to all of them. The submenu is also disabled without a selection, and the context-menu handler has to walk its actions too, to enable "in this folder" only when a row is under the cursor. The toolbar's folder button gets a tooltip saying it works in every group.

The helper buttons sit in a QHBoxLayout of QToolButtons with a stretch and Undo at the end. That layout cannot shrink, and it has no trash command. A QToolBar folds what doesn't fit behind its extension button, so I'll switch to one. I'll add the trash action, kept as m_trashAction, and restore after a separator. The wildcard prompt moves into AskForWildcard so both scopes can share it.

For stopping: the worker runs RunResultsFill and then ContentCheck::Run, and any incomplete result makes OnFillFinished return, leaving the list disabled. I need to tell apart "the size groups are complete but the content check was stopped" from "the search itself was cut short". So the worker passes a sized flag alongside completed. SameFiles is computed whenever the result is sized. The progress bar goes into a row with a Stop button. Stop sets m_stopAsked and calls RequestStop, and the end of the fill comes back queued. In OnFillFinished, if the stop was asked for, a notice label explains the outcome. If the result is also sized, the rows are shown, and m_contents drops to false so the trash caution again says contents were not compared. A stop that wasn't asked for, such as from closing, keeps the old early return. keyPressEvent makes Escape stop the comparison instead of closing while contents are being compared. Outside that case it still goes to QDialog. The caution box also gets its own text when contents are compared.

Escape in the caution box must not leak into the list. Since the box is opened window-modal while the list fills, I'll activate and raise it on the next event loop turn. The lambda guards against the box already being gone.

Keyboard handling goes through an event filter on the list, and only when no modifiers are held. Space toggles the check of the current row in column 0, whichever cell is current. Delete calls OnSendToRecycleBin when the list is enabled. The shell's SendToRecycleBin gains a noByDefault argument, passed as !whole.empty(), so when whole groups would be trashed Enter answers No. The real and fake shells need the new signature. The message box sets that default button and makes No its escape button.

Tests should pin down several things. The plain helpers ignore the selection and the true variants respect it. Space from column 2 toggles the check. Delete asks, with No as the default only when a whole group is checked. Enter at the real question trashes only when nothing warned. Finally, both Escape and the Stop button end the fill while leaving the window visible, with the notice shown.